The character map step of the settings run test is unreliable. To reach "A", which lies below the rows an 800-row screen shows, it drags the scroll bar's thumb by a distance worked out from the bar, a cell and the layout below it. That guess can be off, and "A" may then be clicked while the list is still moving. The test also keeps element handles across later reads of the element file, where they can go stale. It should bring "A" into view dependably, click it only once it has stopped moving, and then check the masked dialog as before.

Today the test takes `charmap_scroll`, `charmap_20` and `charmap_left`. It treats the gap between the bar's top and `charmap_left` as the track and assumes 24 rows of `cell->r.h + 1`. From those it estimates the thumb length and drags the thumb down a third of its free track. Then it waits only until `charmap_41` appears and clicks it at once. That mirrors the layout in the test and is easy to get wrong. A cell that has just appeared may also still be sliding, so the click can land on the wrong button. Worse, `element` returns a pointer into `last`, and the next read of the element file replaces `last`. `bar` is used much later, for the mask's x1 and y0, after several waits, so it points at freed memory.

The harness now returns a copy as a `std::optional`, so here I switch the declarations to `const auto`. The `e->r` uses and the boolean checks stay as they are. I am dropping the drag for the wheel. I place the pointer at the bar's centre and send button 5 with `clickat`, one notch at a time. After each notch I wait for an element file whose frame is more than one past the frame `w.pointer()` reported before the notch, so the notch has been taken before the next one. The loop ends as soon as `charmap_41` is present, checked with a zero wait, or after 12 notches. This is simpler than replaying the thumb arithmetic, and it does not depend on how tall the rows are.

Once the loop ends I call the new `atrest` on `charmap_41`. It passes only when the cell stands at the same rect in the element files of two different frames, and only then do I click. If 12 notches never bring the cell in, `atrest` fails with a clear "no element ... at rest" message rather than a stray click. The earlier `w.element(...)` call inside the loop now yields an optional, and `!` on it still means absent.

The test still has to pin down that clicking "A" logs `charmapbutton[33]`. It must also keep comparing the dialog with its surroundings masked, using the copied `bar` and `done` for the mask bounds. The toolbar height helper gets the same `const auto` change.